Two `switch` statements in the Screen code, `getSlotKind` and `setSlotIndex`, still spread each short case over several lines. The rest of the code is being brought in line with the project's formatter style. I want these switches laid out the same way so formatting passes leave them alone and diffs stay free of layout noise. Behaviour must not change.

`getSlotKind` maps the result of `typeOf(slot)` to a kind. `TYPE_GOB` gives `KIND_IMAGE`, `TYPE_FRAME` gives `KIND_FRAME`, `TYPE_PLAYER` gives `KIND_ANIMATION`, and anything else gives `KIND_NONE`. Each label and its return currently sit on separate lines. In `setSlotIndex`, the frame case stores `animSetOf(slot)->getFrame(index)` in the table and breaks. The player case calls `setAnimation(index)` on the player and breaks. The default returns early so that `indices` is not updated. Nothing here is wrong; the layout simply differs from what the formatter now produces for short cases.

I am putting each short case on a single line with its statement(s). The braced gob case stays as it is, because it declares locals and needs its own block. The risk is slipping while joining lines. A dropped `break` would let the frame case fall through into `setAnimation`. A default that no longer returns would write `indices` for an unknown type. So I check that each case keeps exactly its statements in order. No test needs to change. Existing tests of slot kind and index setting across all three types, plus an unknown type, should still pass unchanged.